The character-rolling tests are too loose. The seed test only checks that a draw lies in [0, 1) and repeats after reseeding. That would still pass if the random engine or the way a seed becomes a number changed, so a seeded character might come out differently on another machine or compiler. The per-race roll test also never checks the kind, condition and race texts a rolled character gets. I want exact draws pinned for a known seed, and those texts checked. The seed-reproducibility check belongs at the window level, where the name is rolled too.

Right now seedMapsToTheEngineTheSameEverywhere pins only engineSeed's bit mapping: 1.0 gives 0x3FF0000000000000 and -0.0 gives 0. After reseed(0) it only asks that the first draw lie in [0, 1) and repeat after a second reseed. That proves determinism within one build, but not that the sequence matches across platforms. The promise that a seed typed in on one machine rebuilds the same character elsewhere rests on that sequence. So I reseed with 1 and compare three exact draws, 0.80938816940729352, 0.56819079578630105 and 0.17145475439422808. Then I reseed and check that the first draw comes back. I rewrite the comment to say that each draw is the top 53 bits of one 64-bit output, so anyone who changes the conversion knows these constants must move with it.

sameSeedSameCharacter in this file rolls two characters directly from two SeededRandom instances and compares them. It never covers the name or the form's own seed handling. The window tests get sameSeedSameCharacterAndName, which goes through TXseed and clicks CMran twice. I drop the lower-level duplicate here and don't keep two versions.

In the per-race loop I add checks that slot::Kind reads "humanoid", slot::Condition reads "being", and slot::Race equals names[race]. Those fields are set on every roll but are never asserted today. The double QCOMPARE is fine because it compares with qFuzzyCompare, and the expected values are written with enough digits to round-trip.